The dialog robot used in tests acts unlike a person in several ways. It only notices windows on its timer, so a dialog that appears while the program lets events in just once can be missed. `onProgress` hands its action to whatever progress window comes next, so a test cannot aim an action at one particular progress window by its text. `pressKey` cannot press keys with modifiers such as Ctrl. Closing a window probably skips the window system's path, where a modal window would block a real title-bar close. Tests need the robot to behave like a real user.

Today the robot finds dialogs only when `m_timer` fires `look` every `kLookEvery`. That suits code that spins an event loop for a while. But when the program under test lets events in only once, for example a single event pass during slow work, the timer may not be due then, and the window can come and go unseen. A timer-only design is the problem. I'll install the robot as an event filter on the application and, on a `QEvent::Show` for a `QDialog`, queue a call to `look`. I queue it rather than call it directly, so the dialog has finished showing and its label is set before `labelOf` reads it. The queued call also runs in the same event pass that let the show through. The filter always returns false, so it never eats events. The timer stays as the fallback.

`onProgress` keeps a plain list of actions, and `look` pops the first one for whatever progress window appears next. With several progress windows in one flow, a test cannot say which one gets which action. I'll pair each action with a label in a small `ProgressAction` struct. For each new progress window, `look` scans the list for the first entry whose label is contained in the window's text, sleeps for `m_delay`, removes that entry and runs its action. Windows that match no entry are still recorded in `m_seen`, as before. An empty label matches any window, which keeps the old "next window" behaviour available. Every caller of `onProgress` has to pass a label now, so the existing tests still need updating.

`pressKey` gains a `Qt::KeyboardModifiers` argument that defaults to none and passes it on to `QTest::keyClick`. Existing calls keep working.

For `closeWindow`, calling `QWindow::close()` directly probably doesn't go the way the title bar's close goes. A real close arrives as a window-system event, and a modal window blocks that. Delivering it through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery sends it down that same path, so modality applies as it would for a person. This needs the private `qpa` header, so the test target probably needs the GUI private module linked. That still needs a look.

Tests should pin down several things. A dialog shown and closed within one event pass still shows up in `seen`. A labelled action goes only to the progress window whose text holds its label, and unmatched windows are left alone. A modifier key press arrives with its modifiers. Closing a window behind a modal one is blocked.